When a geoid grid is read through GDAL from a Float32 band, nodes that hold the nodata value are not always recognised as missing. GTX files declare -88.8888 as nodata, but their float pixels hold only a rounded copy of it. Those holes come through as real heights and corrupt interpolation near them. They should be treated as missing.

Today open_gdal_grid_model reads the band into doubles and marks a value missing when it equals the nodata value exactly, when both are NaN, or when the value is not finite. The nodata value GDAL reports is a double, such as -88.8888 for GTX. A Float32 pixel holding it is stored as the nearest float, and once widened back to double that is not equal to -88.8888. The comment already says a Float32 band's nodata "is compared as a float", but the code compares in double. So I check GDALGetRasterDataType once for GDT_Float32, and for such a band I compare both sides cast to float. A float NaN never compares equal, but the existing isfinite check still catches NaN pixels. Other band types keep the exact double comparison and the NaN case.

The test grid should use -88.8888 as a double nodata value and write the hole as its float rounding. The matching ISG reference has to carry that rounded value as its nodata so the two agree. The test should check that the hole node reads as missing, not as a height near -88.89.